Nothing in the main window lets you open a ticker for a Lumetta display. Someone who sets up a Lumetta monitor can only view its results inside the main window, and that window is often tucked away in the tray. The main window should offer a way to show the chosen event's ticker as a slim strip of its own. The command should be in the Monitors menu and in the right-click pop-up. It is enabled only when a suitable event is selected. Asking twice brings back the open strip rather than opening a second one, and the strip stays up while the main window is hidden.

Right now the main frame's commands stop at delete and rename in the Monitors menu. The pop-up goes straight from "Modify this Event ..." to a separator and the clipboard items, so a Lumetta display's ticker has no entry point. I am adding our own command id, 32830, called kShowTicker, to the Monitors menu after a separator, with a tooltip. A matching popup entry sits right after Modify. Both route to commands_.ShowTicker(). Enabling comes from the event list's ShowTickerEnabled(), so the frame itself doesn't decide which events qualify. The commands object emits tickerRequested, and the frame answers with OpenTicker(event).

OpenTicker keeps a list of QPointer<CTickerWindow>. If a live strip already shows that event name, it shows and raises that strip and returns it. Otherwise it prunes dead pointers and creates a parentless window with WA_DeleteOnClose. Making it parentless is deliberate. A child of the frame would vanish with the frame when it goes to the tray, and the strip is meant to stay. Because it has no parent, the destructor has to delete any strips still open. QPointer lets a closed strip null itself without the frame tracking close events.

The existing construction test pins the pop-up order, so its expected ids have to gain 10011 in second place. A new test opens the document and chooses "Weekly". It checks that 32830 is disabled with nothing selected, selects the "Ticker" row, and waits for enabling. It then triggers the action and expects exactly one visible strip whose ticker eventName is "Ticker". Triggering again must still leave one strip. Closing it should null the pointer, which confirms WA_DeleteOnClose actually fires. The test file needs the TickerWindow header for that.